Several places in the SVG code walk XML trees in document order without recursion, and each copies the same step-to-the-next-node logic with slightly different stopping rules. This duplicated logic is error-prone. One shared, well-defined walk should replace the copies, so every caller agrees on where a traversal ends.

Today `SvgPathText::alone` walks the whole document by hand. It descends to `first_child` when there is one. Otherwise it climbs through `parent` until some ancestor has a `next_sibling`, and it stops when it climbs past the top. `Reader::textLengths`, `unprefixElements` and `repairNames` each carry their own variant of the same loop. Some compare against a root, some only test for null, and one decides the exit with a ternary. The three-line tail is easy to get subtly wrong, for example by escaping above the intended root into its siblings. It also hides what each loop is actually doing.

I am adding `nextBelow(n, root)` to the shared helpers, next to `depth`. It returns the first child if there is one. Otherwise it climbs while the node is not `root` and has no next sibling. It returns null at `root`, so the walk never leaves the subtree. I keep the iterative form rather than switching to recursion or `xml_tree_walker`, because the trees may be deep, and a plain for-loop keeps each caller's body untouched. In `alone`, the root is the document itself, so the behaviour should match the old null-terminated climb.

Each file needs the right include: `alone` needs `svg/SvgShared.h` and the `hostsimSvg_detail::` qualifier. Tests should pin a few cases. A walk started at a nested element must not visit that element's siblings. An empty subtree must yield nothing. The placeholder count in `alone` must still equal `runs_.size()` across multi-level documents.